The file no longer builds under Clang. It rejects `bracketed`, which carries both `[[gnu::noinline]]` and the vector-clone attribute. The project should build with Clang as well as GCC, and the function should still stay out of line so its loop remains vectorised.

`bracketed` carries `[[gnu::noinline]]` together with `ATMOTAB_VECTOR_CLONES`. The comment says the noinline exists because, once inlined into its caller, the loop over candidates is no longer vectorised. Clang refuses to accept noinline next to the clones attribute, so this declaration stops the build there. The macro probably expands to something like `target_clones`. I should check that against its definition, and check whether other cloned functions in the project carry the same pairing.

The noinline is redundant anyway. A function with clones is reached through the processor's choice of clone, so it cannot be inlined into its caller. Dropping the attribute keeps the loop out of line and vectorised on both compilers, which is better than guarding noinline behind a compiler check. I'll rewrite the comment to give that reason and to record Clang's refusal, so nobody adds noinline back. Only the declaration's attributes change; the body is untouched. The check that matters is that Clang compiles the file and that GCC still emits vectorised clones of `bracketed`.